Several forms have a pair of speed buttons that should act as one group: pressing one releases the other, and both may be up at once. Each form wires this by hand with a pair of toggled handlers, and the copies already differ (one form also makes its buttons checkable, another doesn't). The behaviour should be defined once, so every such pair in the address-change dialog and the event log window acts the same way.

Right now the constructor of TChengeAddresDeviceForm connects the toggled signal of sbSaveAddrDet and sbSaveAddrMod to lambdas. When one goes down, the lambda calls setChecked(false) on the other. EventLogWindow::connectControls has the same pair of lambdas for SpeedButton_Load and sbSaveAddrMod, and it also calls setCheckable(true) on both. This dialog does not make its buttons checkable at that point, so it probably relies on that being set somewhere else. The logic is simple, but it is copied, and the copies already disagree. I'd rather have one place in platform that decides what a speed-button group means. Both call sites become a single GroupSpeedButtons call taking an initializer list of buttons.

I can't use a plain exclusive QButtonGroup here. Exclusivity would stop the user from releasing the down button, and these groups must allow every button to be up. So the helper keeps the toggled-handler approach for any number of buttons, and it probably makes each button checkable too, which covers both old variants. Releasing a sibling fires toggled(false), and that does nothing, so there is no loop. The clicked handlers run through ExceptionGuard and stay as they are. A test should check three things: pressing one button releases the other, clicking a down button lets it come up so none are down, and the grouped buttons are checkable.